A quick Ctrl+S, where Ctrl and S both go down and come back up between two input polls, is reported as a plain S with no modifier, so the shortcut doesn't fire. A chord that arrives whole within one poll should keep its modifier, and the next poll should show no modifier held.

Today the modifier check, `Either(left, right)`, asks only `platform.IsKeyDown` for each side. Key presses are evidently latched per poll, since a press and release within one poll are both seen. But once Ctrl has been released, `IsKeyDown` is false by the time we poll, so the frame reports S pressed with empty `Mods`. The fix is to count a modifier as held for the poll when it is down now or went down since the last poll, which `IsKeyPressed` should report. I'd keep this in one small helper that `Either` uses for both sides, so every modifier gets the same treatment. I'd rather not track key-down timestamps or reorder events, which would mean a much larger rework of polling.

The test injects Ctrl down, S down, S up and Ctrl up, then polls once. It should pin that `Mods` equals `ModCtrl` and S is in `Pressed`. It should also check that a second poll reports no modifiers, so the pressed state doesn't leak into later frames.